The `join` helper for building f-string-like results keeps its own private routine that copies the pieces into a fresh tuple and hands it to PyUnicode_Join whenever a piece is not a str. This duplicates tuple construction that the codebase probably already provides elsewhere. It should reuse the shared helper while keeping PyUnicode_Join's own error for non-str pieces unchanged.

Right now `join` walks the pieces, and if any piece fails PyUnicode_Check it falls back to `join_as_sequence`, an anonymous-namespace function. That function allocates a tuple with PyTuple_New sized to the initializer list, fills each slot with Py_NewRef of the piece, and returns the result of PyUnicode_Join with the empty separator. The only reason for the fallback is to get exactly the error PyUnicode_Join raises for non-str items. The hand-rolled tuple builder is the part that duplicates work. A `tuple(...)` helper taking the same initializer list of `Obj` is presumably available in this file or a shared header. If so, I can call `PyUnicode_Join(FRAME_STR(""), tuple(pieces).get())` inline and drop the private function.

I still need to check that this `tuple` helper exists, accepts an initializer_list<Obj>, and returns an owned Ref that stays alive for the whole call. I also need to check that it handles a null PyTuple_New result sensibly, because the old code did not check for one either. Tests should confirm that a non-str piece still raises PyUnicode_Join's TypeError with its usual message. They should also confirm that all-str inputs still go through the fast copy path.